A metafile can hold an EMF+ region object built as a tree of nodes, where each inner node intersects, unites, xors, excludes or complements two sub-regions. Each of those combinations currently runs at full cost, with no limit. A small file made of self-crossing polygons, such as stars, can therefore keep the parser busy for a very long time. Region objects should stay within the same per-file limit on area work that clip changes already have. Large embedded pixel images should also stop decoding promptly once nobody wants the file any more.

Today readRegionNode in the EMF+ objects code recurses down to kMaxRegionDepth. For each inner node of types 1 to 5, it stands in a huge rectangle for any infinite operand, then calls QPainterPath's intersected, united or subtracted directly. Xor costs two of these operations and a subtraction. Nothing counts this work. The GDI side already has a guard: selectClipRegion adds element counts to clipWork_ and, past kMaxClipWork, falls back to bounding rectangles. That guard only covers clip selection. Region objects reached through readObject, and the stroke-and-intersect in frameRegion, bypass it entirely. A hostile region tree of star polygons, where every edge crosses most others, makes each boolean operation expensive, and the tree multiplies that cost.

Rather than copy the clipWork_ logic into the EMF+ reader, I want one object that owns the per-file budget for area combinations and does the combining itself: an AreaCombiner held by Gdi and exposed through areas(). selectClipRegion then reduces to a mode range check plus one combine call. frameRegion uses the same combiner with RGN_AND. readObject takes the combiner as a parameter and passes it down through the recursion. That way region objects and clip paths draw on a single allowance and cannot each spend a separate one. The RGN_* constants, including the non-GDI RGN_COMPLEMENT, move next to the combiner so both readers can use them. EMF+ node types map in order onto RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COMPLEMENT through a small table indexed by type minus one. The existing check that throws for types outside 1 to 5 runs before the lookup, so the index stays in range. The infinite flag is still set only for a union with an infinite side.

Every caller of readObject has to pass gdi.areas() now, and I need to find them all. Because the new signature names AreaCombiner, the EMF+ objects header must include the combiner header too.

For pixel images, pixelImage walks rows with no break point. A call to checkpoint() at the top of each row lets a cancelled load stop quickly. readObject wraps its work in a try, so I need to look at what that catch accepts. It must not turn WorkCancelled into a monostate object.

Tests should pin down two things. First, a hostile EMF+ file whose region nodes combine star polygons finishes parsing promptly rather than grinding through every boolean operation. Second, ordinary regions, such as a rectangle intersected with an ellipse, or a union with an infinite side, still come out with the same area and infinite flag as before. The existing clip-combination cases should keep passing through the shared combiner.